The test for a disciplined line only checks offsides. A line with Discipline 70 (strength factor 1) should also avoid its other own fouls, false start and holding on a run, when the draw right after the foul's draw is below one half. Those two cases have no test today, so a break in either branch would pass unnoticed. I want the test to cover all three fouls on both sides of the one-half threshold. When the flag is thrown, it should also confirm that the recorded penalty is the right kind.

The test lines up a PRO_DIVE on first down at the 60 and confirms that Get_Line_Discipline_Strength is 1.0. It queues six HIGH draws, then 0.0 to trigger the offsides draw, then the discipline draw. At 0.49 Check_For_Penalty returns 0. At 0.51 it returns 1 with nYard2 equal to 7. So the discipline check is pinned only for the foul whose draw sits at place 6 in the chain. False start gives kind 8 from place 7, and holding on a run gives kind 11 from place 9. Both should go through the same discipline check, but nothing tests them.

I will make the test table-driven. Each entry holds the place of the foul's draw and the kind it should give. For every entry I run both 0.49 and 0.51, with a SCOPED_TRACE naming the kind and the draw so a failure says which case broke. Each iteration calls Line_Up again, so no state carries over from the previous Check_For_Penalty. I build the draws in an array: HIGH everywhere before the foul, 0.0 at the foul's place, and the tested value just after it. I queue eleven values so that holding's discipline draw, at place 10, has a slot. For the other two kinds, the places after the discipline draw are either HIGH or left at zero from the array's default. I probably need to check that nothing after a passed discipline draw treats that trailing zero as a new foul. The 0.49 expectations of 0 would catch it if it did.

The test should pin down four things for each kind. Below one half there is no penalty. Above one half there is one. In that case nYard2 matches the kind, which proves the zero at that place reaches that branch and not a neighbouring one. Finally, the discipline factor is still 1 each time.